Building the library panel slows the main window's start. The constructor decodes the placeholder and artist images and starts a preloader animation that loops while hidden. It also tries to load the cover cache even when no cache file exists. This work should be deferred or skipped until the panel actually needs it.

Right now library's constructor decodes the placeholder pixmap, builds placeholderIcon, and loads the artist icon from resources in its initializer list. It also creates a QMovie for the preloader GIF, attaches it to a QLabel and starts it even though the label is hidden at once. filesLoader does the same QMovie setup. I want a shared animationLabel so both places stop managing a QMovie by hand, and the header then declares preloaderLabel as animationLabel instead of QMovie plus QLabel. Whether that label pauses while hidden still needs a look in its own file.

The picture members move into a lazy preparePictures(), guarded by placeholder.isNull(). It is called at every entry point that reads them: refresh, coverFor, addPixmap and takeLoadedCovers. Any missed caller would see null icons, so the guard has to be cheap and idempotent. loadScaledFromFile should return early when coverCacheFile::fileName doesn't exist, as on a first start or after "Refresh album covers", so no thread is spawned for nothing. Since covers now arrive one directory at a time, the test should use QTRY_COMPARE for the second directory too.